On Windows, reading a descriptor at a given offset also moves the descriptor's own file position. Whoever owns the descriptor then finds it somewhere else. ReadDescriptorAt should leave the position where it was, as pread does elsewhere, so that callers such as the digest code can use it directly and drop their own Windows-only workarounds.

Today ReadDescriptorAt on Windows gets the handle and calls ReadFile with an OVERLAPPED built from AOffset. It returns the byte count, returns 0 on ERROR_HANDLE_EOF, and otherwise returns -1 with errno EIO. A positioned ReadFile on a synchronous handle moves the handle's file pointer. The header comment says the descriptor's own position is not used, but it is still disturbed. The digest code works around this with its own ReadAt and a TOffsetKeeper that restores the offset. I want that fixed in one place, so the digest code can call ReadDescriptorAt and drop both.

So I read the position with _lseeki64(AFd, 0, SEEK_CUR) before the read and seek back to it afterwards. I only seek back when the saved value is non-negative. I have to capture GetLastError right after ReadFile, because the seek could overwrite the error before the EOF check. Only then do I restore the position and map the result to a count, 0 or EIO. The header comments need updating to say the position stays where it was. A test should read at several offsets and check that _lseeki64 still reports the original position, including after a read at or past the end of the file.